Three fuzz checks (web path, template engine, INI file) each make their own private temporary folder with `mkdtemp` and delete it with `remove_all`. Each copy aborts on failure, and each needs `unistd.h` and `cstdlib`. The copies already differ a little: the web path one resolves its folder with `fs::canonical` and the others do not. All three should share one scratch-folder facility, so each check only names its folder prefix and cleanup works the same everywhere.

In this file, `Fixture`'s constructor builds a `voxhall-web-fuzz-XXXXXX` pattern under `fs::temp_directory_path()`. It calls `::mkdtemp`, aborts if that fails, and stores `fs::canonical(pattern)` in `base_`. The destructor calls `remove_all` and ignores the error. The INI check already has a local `ScratchFolder` class that does the same job, and the template fixture repeats it again. I'll move that class into a shared `scratch_folder.h` in `voxhall::fuzz`, taking a prefix. Here I'll hold a `ScratchFolder scratch_{"voxhall-web-fuzz"}` member and make `base_` a const reference to `scratch_.path()`. That keeps every use of `base_` in the constructor and `base()` unchanged.

Member order matters. `scratch_` must be declared before `base_` and `root_`. Then the folder exists before `base_` binds and before the constructor body creates `docs`, `docs-private` and the `up` symlink. In reverse, `root_` is destroyed before the folder is removed, and the hand-written destructor can go, along with the `unistd.h` and `cstdlib` includes.

One point still needs a look. This check canonicalized its base and the others did not. The path checks probably compare against resolved paths, for example when the temp dir itself sits behind a symlink. So the shared folder should probably hand back a canonical path, or this check has to keep resolving it.

A test should pin down that the folder exists and is writable at construction and is gone after destruction. On a symlinked temp dir, the path checks should still accept `index.html` and reject `docs-private` and `up`.